The binary PROBIT/LOGIT estimate and the TOBIT estimate each carry their own copy of the same bookkeeping. Both have how the fit ended, iteration count, bad column, subsample size, iteration history, N and K. Both also hold the coefficients, covariance, standard errors and t-statistics twice, once as loose vectors and once inside the stored ModelResult. The two copies can drift apart, and every change to the shared shape has to be made twice. The shared part should be defined once, and the estimates should be read from the stored result's record alone, so what is reported matches what is stored.

Today BinaryEstimate declares end, iterations, bad_column, subsample_n, history, history_llf, n and k. It also keeps coef, cov, se, tstat, llf, llf0 with the LR test fields, r2_mcfadden, xbar, probability and residual, plus a ModelResult built afterwards by fill_binary_result through choice_model_result. TobitEstimate repeats nearly the same list. That leaves two sources of truth: marginal_effects reads e.coef and e.cov while the stored record holds its own copies. I want one base, IndexEstimate, holding how the fit ended, the iteration history, N, K and the ModelResult. It goes next to the shared ChoiceEnd machinery. Both estimates derive from it and read coefficients from result.record.

Inheriting keeps call sites like e.n, e.k and e.end working without changes, which wrapping the shared part in a member would not. The intercept-only log-likelihood and its LR test go into a shared ConstantsTest. For binary it is against the intercept alone with CONSTANT, otherwise against every coefficient zero. McFadden's R-square now lives only as a named statistic in the result, so it leaves the struct; Cox-Snell and Nagelkerke stay. xbar is no longer a member, so marginal_effects takes it as an argument. It binds coef and cov from the record. fill_binary_result stops rebuilding the result and only sets intercept and mean_terms. Predicted values and residuals must already be in the record by then. TOBIT's "b then sigma" layout and the k meaning sigma for bad_column become a comment on the struct.

Other code that reads coef, se, llf, probability or r2_mcfadden off these structs, such as the reports and tests, has to move to the record or to constants, and probably still needs a look. Tests should pin down that the reported coefficients, standard errors, fitted probabilities, residuals, $CHI, $R2 and the marginal-effect standard errors match what was produced before. They should cover models with and without an intercept, and TOBIT with and without the intercept-only fit.